When the program cannot open a display it prints one fixed message. That message does not say why: whether no display variable is set at all, or whether a platform started but has no screen. The user should get a single line naming the actual cause. Where QT_QPA_PLATFORM is unset, Qt should also be pointed at a platform that fits the session that is actually present.

Right now main calls DisplayConfigured on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY straight from getenv. If that check fails, or if QGuiApplication::primaryScreen() comes back null after the QApplication is built, it prints the same kNoDisplayMessage and returns 255. Those are two different failures, and the user can't tell them apart. I'll read each variable once into a local so the same values feed both the check and a new platform choice. The fixed message becomes a NoDisplayLine(reason) helper that returns a std::string, which is why the file needs the string header. The first failure gets the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". The no-screen failure names the platform from QGuiApplication::platformName() and adds ": it has no screen". That case can only happen after Qt has started, so the platform name is available there. The exit code stays 255 in both places.

Next, PlatformsToTry returns a platform list, or null. When it returns a list, I set QT_QPA_PLATFORM with qputenv before BeginStartupGuard and before the QApplication exists, because Qt reads the variable at construction time. A null result leaves the environment untouched, which is probably the case when the user already set the variable. Both helpers live in display_check.h, and their implementation needs writing there too. Tests should pin down the exact text NoDisplayLine produces and what PlatformsToTry returns for each mix of unset, empty and set variables, including a user-set QT_QPA_PLATFORM.